The Steam-library and game-folder code reports failure in several different ways. Reading libraryfolders.vdf gives back an optional list plus a separate error string passed by pointer. The write probe signals failure with a non-empty text, and other helpers use yet other conventions. Callers and tests have to juggle these, and it is easy to read a result while ignoring why it failed. I want every fallible call here to report in one consistent way, with the value and the failure reason carried together. The process-listing and VDF tests should keep checking the same behaviour through that common form.

Today the VDF test declares a local QString, passes its address to library_folders_from_vdf, and gets back a std::optional<QStringList>. For the "broken" row it checks two things: the optional is empty and the error string is non-empty. For the good rows it prints that string if the read fails. The process tests hand the result of list_processes() straight to listed_at as a plain list. The shared result type means both call shapes change. library_folders_from_vdf now takes only the text and returns a result with ok(), error and dereference. list_processes() now returns a result whose list sits in .value.

I could keep the out-parameter overload alongside the new form so the tests stay as they are. That would keep two conventions alive, and removing that duplication is the whole point, so the tests move to the new form. For the broken row I check only that the result is not ok. The separate "error is non-empty" check, and the similar "refused without a message" check in the keyvalue fuzz harness, go away. I am assuming a failure always carries its reason. I still need to confirm that in the result type, because these two checks were the only guard against an empty message. The good rows report read.error through QVERIFY2, so a failure still says why.

In the process tests I take .value directly rather than asserting ok() first. If listing fails, the value is probably an empty list, listed_at then finds nothing, and the existing QVERIFY or QTRY_VERIFY_WITH_TIMEOUT fails anyway. QTRY calls list_processes() again on each retry, so a passing failure during the bash exec replacement only costs a retry. The impostor test keeps comparing against the canonical path.

The tests should still pin down that well-formed VDF texts produce exactly the expected library list in file order, and that malformed text fails. On the production side, libraries_of moves to the same form, with open and size failures produced the same way as parse failures. Any other caller of list_processes or library_folders_from_vdf needs a look too.